The editor needs a way to pick a picture from disk and lay it over the screen as a tracing overlay. Today the only file dialogs on offer are Open and Save As for screen text files. Both filter on text files and default to a .txt extension, so they cannot be used to choose a BMP or another common image. The overlay feature needs an open dialog of its own. It should have a suitable title, filter on BMP files first and common image formats second, and default to .bmp. The existing screen-file dialogs must behave exactly as before.

ChooseFile currently takes a bool save. Every dialog it builds uses the Brisel text filter and the "txt" default extension. The bool decides two things: the title with its flags, either "Save As" with OFN_OVERWRITEPROMPT or "Open File" with OFN_FILEMUSTEXIST, and whether GetSaveFileNameW or GetOpenFileNameW is called. There is no room for a third kind of dialog. The overlay loader needs an open dialog that differs in title, filter and default extension but still behaves like an open, with the file required to exist.

A second bool such as "picture" would leave the combination save-and-picture meaningless. So I am replacing the bool with an enum of the three real dialogs: OpenScreen, SaveScreen and OpenPicture. I set the open-style defaults first, which are the screen filter, the txt extension, and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. A switch then overrides only what differs for each kind. SaveScreen swaps in the save title and flags. OpenPicture swaps in its own title, a picture filter and "bmp". The choice of GetSaveFileNameW is keyed on SaveScreen alone. The old kFilter becomes kScreenFilter so it sits clearly beside the new picture filter.

The picture filter has two entries: BMP files alone, then a broader image entry covering bmp, png, jpg, jpeg and gif. Like the screen filter, it is a double-null-terminated list of pairs. nFilterIndex is still 0, and filterIndex is still reported back. Screen callers use filterIndex to set the document's file type. The overlay caller probably ignores it, but that needs a look once I write the caller. Screen-file behaviour should stay identical: same titles, same flags, same filter, same extension.

Other code has to move with this change. The declaration in the modal header changes, and the FileAnswer test hook now receives the kind instead of the bool. Both Open and Save in the document code switch to the enum values. The editor test fixture's AnswerFile takes the kind. It should keep filling fileDialogsWereSave, derived from kind == SaveScreen, so existing tests are unaffected, and it should also record the kinds so new tests can check them. Tests should confirm that Open and Save As still report OpenScreen and SaveScreen, and that loading an overlay requests OpenPicture. They should also confirm that a cancelled picture dialog returns false without touching anything.